The declarations in this header, and the code that goes with them, no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments on the file-error styles are padded to an odd column, and the formatter rewrites these spots whenever someone touches nearby code. That adds noise to unrelated reviews. I want the header and the sources that define or call these functions to match what the formatter produces. Behaviour, signatures, parameter names and default arguments must stay exactly as they are.

Right now the FileErrorStyle enum aligns its trailing comments further right than the longest enumerator, LineSuffixBreakLine, needs. The FileErrorText declaration crams lineBreak and fieldDetail onto one continuation line that overruns the limit, leaving the bool french alone on the next. RunPointWriter breaks straight after the opening parenthesis and indents its parameters four spaces, not aligning them with the paren. ShowReformatError puts its whole parameter list, default argument included, on one overlong line. None of this changes meaning. It only fights the formatter.

I'll let the formatter's current configuration decide the layout instead of hand-tuning, so the result stays stable on the next run. Aligning RunPointWriter's parameters to the paren only fits because the std::function type is split after the lineNumber parameter, with PointRecord& point aligned under its line parameter. That is what the formatter chooses, and I'll accept it. I won't touch names while I'm in here. The header calls FileErrorText's second parameter invalidMessage while the definition calls it message. That mismatch is harmless, and renaming it would turn a formatting pass into a content change.

The same configuration also touches the sources. The definitions of FileErrorText and RunPointWriter need the same wrapping as their declarations. The ShowFileError call to messages.critical gets rebroken. The ShowReformatError and ShowAngleError calls in the grid, UTM and geographic writers get rewrapped after the opening paren. Short switch cases, the FileErrorText styles, the PointLine outcomes and the Target records, collapse onto single lines. The UTM "where" string gets its initializer moved to the next line. I should probably run the formatter over the whole tree and check that nothing else in these files is left unformatted, rather than fixing only the spots I know about.

There is no behaviour to test. The build must stay clean, and the existing tests for the file error texts and the point writers should pass unchanged. That matters most for FileErrorText's string assembly, where reflowed cases must still return the same concatenations. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against this drifting again.